The shared summary-list screen behaves badly on large archives. It always opens at a fixed 1000×660 size, so long lines are cut off and the user cannot resize the window. Filling the list gives no sign of progress and cannot be stopped, so on a big archive the program looks frozen. A double-click finds the chosen record by searching the archive for the last record that produces the same line text. That search is slow, and it can pick the wrong record when two records give the same line. Lists that add up an amount have nowhere to show the count of lines and their sum.

We want four things. Long fillings should show their progress and stop on Escape, keeping the lines found so far and saying the list is incomplete. Enter on the list should work like a double-click, and either one should open exactly the record behind the line. The window should fit its longest line within the screen, or keep the size the user last gave it. Lists that total an amount should show the line count and sum under the list and in print.

Today the screen holds its lines as a QStringList, set through setLines. It keeps m_positions only for the placed-lines variant, and handOverPlacedLine uses those. The ordinary lists have a `line` function per record. When the user double-clicks, the screen looks up the record by matching line text: it takes the last record in the archive that yields the same text. That costs a second pass over the archive and is ambiguous when lines repeat. The constructor asserts a record and a line or placedLines, then calls setFixedSize(1000, 660). Nothing reports progress, and nothing can interrupt the reading.

The cause is that the lines lose their link to the records. So the plan is to fill rows that carry their record's position as well as their text. Listfilling provides a FilledList for that. readRows will take a RecordSelection and return a FilledList, and showRows will hand it to the panel. m_positions goes away, and so does the special placed-line handover: openChosenLine simply reads the record at the position the list keeps for the selected row. I considered keeping the text search and just caching the positions next to the QStringList. Once the rows carry positions, though, a separate parallel list is pointless. I am also adding a `layout` pointer, a LineLayout, to the spec. sortedListSpec then passes the layout itself rather than a lambda, so the filling code can build lines (and probably widths) from the shared layout. The `line` function stays for lists that build their whole text another way. The assert accepts any of the three sources.

Progress goes through LongOperation, which the riepilogo-lavoro screen now uses as well. A status label, lblStato, shows the progress while reading. Once reading ends, it shows m_notice, which says "Elenco incompleto" with the count of lines found when Escape stopped it. showStatus picks between the two, and the same label will serve a long print. For totalling lists, the spec gains `amount`, which returns an optional double per record (an unreadable record adds nothing), and `totalLine`, which gets the number of lines and a long double sum. The result lands in lblTotali and also after the printed lines.

For sizing, I drop the fixed size, clear the fixed-size hint and enable the size grip. The constructor asks WindowSizes for a remembered size under the object name, falling back to kDefaultSize. m_programSize records what the program itself last set. Any other size must therefore have come from the user, and that is what gets remembered. fitToLines widens the window to the longest line within the screen, but only when the user has not remembered a size. m_sizeRemembered guards that.

Edge cases: a stop at the very first record should leave an empty list that still carries the incomplete notice. An archive error during reading must still surface the failure and not be reported as a stop. If a totalling list is stopped, its total covers only the lines listed. And the search path must rebuild the rows, re-clear the notice and recompute the total on each run.

Tests should check these points. Choosing a duplicate line must return the record at that line's own position. Enter must behave like double-click. A stopped fill must keep its partial rows and show the notice. The total line must get the right count and sum and skip records whose amount cannot be read. A size the user sets must be remembered, while the program's own fitting must not overwrite it.